Writing a picture's indices in the gpg format hands the output file one 512-byte piece at a time, so a large picture takes a huge number of small writes and is needlessly slow. The writer should pass the data on in much larger pieces while the progress bar moves exactly as it does today.

Right now writeGpg writes the tag and the 32-bit count, then steps through the indices in kProgressBlock (512) pieces. Each piece is its own out.write call, and progress(k + n, count) runs after every full piece. The short tail piece does not report. For a picture with millions of pixels that adds up to thousands of tiny writes, and the write block size is tied to the progress granularity for no good reason. I want to separate the two. I'll write in blocks of 2048 × kProgressBlock, taken directly from the span with no copying, and inside each block report progress at every multiple of 512 reached. That keeps the callback sequence unchanged. I could report once per big block, the way the C-array writer now reports once per chunk, but that would change what the bar shows for this format.

The edge cases are counts that are not a multiple of 512, counts smaller than one block, and zero. The inner loop checks done <= k + n, so a partial trailing 512-slice never reports. That matches the old rule. A test should feed counts such as 0, 511, 512, 513, and a few sizes straddling a write-block boundary. It should check that the output bytes are identical and that the progress calls are exactly the multiples of 512 up to count.